The project's unsaved-changes state needs to mean exactly one thing: the project differs from what was last opened, saved or made new. Editing a value and then setting it back should count as unchanged. A failed open must not mark the project changed. A file written by hand, with other key order, other spacing or default values, should count as unchanged right after it opens. A recovered copy should count as changed and have no file name until it is saved. This drives save prompts and the title, so it must not drift. The expected session-dump JSON in the tests is also hard to read.

The session-dump test builds its expected values with nlohmann's brace-initialiser syntax. Nested braces there are easy to misread: a pair inside braces can become an object or an array depending on context, and the instance expectations run to many lines of nested pairs. I want these expectations to read like the JSON the dump produces. So I plan to parse raw string literals with nlohmann::json::parse and compare against that. The values themselves stay the same: file "", frame 4, playing false, the one "Frame Script" cast member of class DummyCM, and the two instances with their ids, rows, spans, selection and single key frame at 10.

The larger need is a test of the unsaved-changes state. The wording of the requirement, where a change and its undo leave the project unchanged, means this cannot be a simple dirty flag that any edit sets. It probably has to compare the project's current description against a baseline taken at open, save and new. The test should hold the model to that by content, not by the history of calls. Setting TranslateX to "3" and then back to "0.000000" must return to unchanged. I use "0.000000" because that is probably how a fresh instance formats its default, and the comparison has to match it exactly.

I want one cumulative scenario rather than many small tests, because the interesting cases depend on what came before. Loading a damaged file ("{") after a clean open must leave the state unchanged, so a failed load must keep the old baseline. Recovering must then mark the project changed even though its content matches the saved file, and it must clear the file name so that a later save does not silently overwrite the original. After that, New must be clean again. I write the steps as a table of name, action and expected result, run in order, with the name streamed into each modified-state check so that a broken step identifies itself. The actions need to capture locals by reference, so I hold them in std::function and include <functional>. I also check that the project counts as changed after the light is placed and before any step runs.

The hand-written file is the edge case most likely to break a naive approach. It uses a different key order and different spacing, and it stores a property value equal to the one a new instance starts with. If the baseline were the file's raw text, or if explicit defaults were treated differently from implied ones, the project would count as changed right after opening. Loading replaces the instances, so I have to fetch the light again through GetInstances(1, 1, 1) before editing it. Then changing it to "5" and back must again go changed and then unchanged.

The folder for the files is a local TemporaryFolder. The save target a.qmx is reused for the later open and as the source for Recover, which takes a plain std::string, hence file.str(). For the recovered step alone I also assert that GetFileName is empty.

On the implementation side, I still need to check how the model currently decides it is modified, and whether Load, Save, New and Recover each reset or keep the baseline as described. A failed Load in particular must not touch it. The test should pin down the exact true/false sequence, the empty file name after recovery, and the unchanged session-dump values.